After a machine list is imported, the list view shows every imported machine, including ones with no archive in any folder, until something else refreshes it. The list should reflect what is actually on disk right after the import, and the "Found:" count beside it should agree with the rows shown.

Today the import fills a separate filtered copy of the rom table alongside romList. The list view appears to read that copy, so after loading a two-machine list the view holds both rows, such as "Alpha (set 2)", even though no folder has either archive. The filtered copy is probably a snapshot taken at parse time, before the disk match and the filter run, and that is why it goes stale. Rather than also refresh the copy after the match, I'm removing it from MachineTables. RomFilter::Refilter will then yield row indexes into romList, with the category check split into ShowUncategorised and ShownCategories. That way the view always derives from the current table and cannot drift from it.

The window should refilter right after an import, so the on-disk condition applies at once. The import and filter tests need to drop filteredRoms and use the new inputs. This test should pin down a row count of 0 and "Found: 0" in Label3, and the controls should stay enabled with no errors raised.